External commands run by run_argv_pieces do not react promptly when the calling thread is told to stop. Only an explicitly passed stop flag shortens the poll wait, and the kill checks use a hand-rolled deadline test. I want these commands killed soon after the thread's stop or deadline takes effect, judged the same way as elsewhere in the SDK. The firmware-update abort path depends on this: it can now lift the stop and run the card abort under a short grace deadline.

Right now run_argv_pieces kills the child's process group in two places: once in the read loop and once after waitpid. Both fire when the explicit stop flag is set or when `sdk::t_deadline` is set and `deadline_poll_ms()` returns 0. The wait is cut to 20 ms slices only when an explicit `stop` is passed. A thread-wide stop (`sdk::t_stop`) therefore never shortens the poll, so with no deadline the loop can block in poll indefinitely and the stop is seen late. The abort path in fw_update_flow now installs a `stop_scope` that lifts the stop and a `deadline_scope` capped at five seconds for `rfc_abort_fwupdate_operation`, so this loop has to honour whatever thread state is in force.

I replace both checks with `sdk::deadline_passed()`, so the predicate lives in the deadline header. It probably also covers the thread stop, which still needs a look. I also slice the wait when either `stop` or `t_stop` is present. Clamping by 20 ms keeps a shorter remaining deadline intact. A test should check that a set thread stop kills a long-running child within a few slices, and that under a lifted stop with the grace deadline the child runs until that deadline and is then killed.